When a module has just been read and its backup cannot be written, a warning box pops up straight from the backup step, in the middle of the read's completion. The caller should decide how and when the installer sees that message. Separately, the PDF export should propose a name that matches the module file the image came from, when there is one, instead of always using the model and date.

Today backUpReadModule writes the backup, and on failure it shows a MessageBox itself with Backups::notWrittenMessage and returns. On success it calls Backups::prune with no arguments. The box interrupts onReadFinished while it is still resetting state and the title. I want the function to return the message instead, empty when the backup was written, so the window can show it wherever it reports the read's outcome. An image that is absent also returns empty. When pruning, I pass the path just written so that the fresh backup is probably never the one removed. The caller in onReadFinished has to be updated to use the returned text, and a test should check that a failed write returns the message text and shows no box.

For the PDF name, I'm adding a private suggestedPdfName(now). It returns the module file's complete base name plus ".pdf" when m_state.fileOfImage() is non-empty. Otherwise it keeps the comboEntry-plus-date name. The function takes the time as a parameter so the date branch can be tested deterministically, which is why the header needs QDateTime.